Our floating windows get the wrong shadows under many X11 compositors. Right now we only say whether a window wants a shadow through _COMPTON_SHADOW, but most compositors decide by the window type, and that type comes from Qt. The drop-down panel and the notification cards (the start note and the onboarding card) should cast a shadow, and the line and the now tag should not. Notes should also present as notifications. Qt must not override any of this when window flags change.

At the moment applyShadowHint writes only _COMPTON_SHADOW. It runs from setHasShadow and from orderFrontRegardless, just before the window is mapped. _NET_WM_WINDOW_TYPE is left alone, so whatever Qt chose stays in place, and compositors that decide by type do what they like. I'll replace that function with applyTypeHints, which sets both properties together. A window with no shadow gets the dock type, which compositors' usual rules leave without a shadow. A window with a shadow gets a type chosen by a new Role: DropDownMenu by default, or Notification. The start note and the onboarding card set Notification before setHasShadow. Writing an atom needs a setAtom helper in the x11 layer, next to setCardinal. Qt rewrites the window type whenever the window flags change. If I only set the hints once at show time, a later call to setIgnoresMouseEvents or setKeyable would undo them, so applyFlags has to call applyTypeHints again after setWindowFlags.

Using the dock type has a catch. The line is a full-width 8-pixel window at the top, so our own screen reading could mistake it for a top panel. The header comment says that reading leaves our windows out, but that needs checking. The test should map all four windows, read back both properties, change a flag on the line and confirm it is still a dock, and check that the menu bar reading reports no panel from our windows.